Saving and loading a project with a large floor plan costs far more memory than the model itself. Writing first builds the whole document, with every element, as one JSON value and then as one string. Reading copies the entire top level, elements included, only to check its keys and pick up the model offset and zoom. I want WriteProjectJson to also be able to write straight to an output stream and report whether the stream failed. Its text must stay exactly the same as today, and loading must avoid these whole-document copies, so that big models save and load without holding everything twice.

Today WriteProjectJson fills a picojson::object named root. Every element goes through WriteElement into one picojson::array, which is copied into root["elements"] along with the other arrays. Then picojson::value(root).serialize(true) produces the whole document as one string. At its peak the project, the full JSON tree and the finished text all exist at once, and the arrays are copied again on their way into root. On the read side, ModelReader::Read builds picojson::value rootValue(root), which deep-copies the whole top level, elements included. It does this only so that JsonFields can check OnlyKeys and read modelOffset and zoom. ReadElements also grows its output vector one push at a time.

For writing, I keep the existing WriteProjectJson(const Project&) as a thin wrapper over a new overload that takes a std::ostream and returns whether the stream is still good, so every current caller gets the same string. In the stream overload, root gets an empty array under "elements", and the other arrays are moved in instead of copied. I then write root by hand the way picojson's pretty form would. I walk its members in order, which is probably a std::map and so sorted, matching what serialize produces. Each member except elements is serialized on its own with serialize(true) and re-indented by one level. For elements I produce each element's value on demand, re-indent it by two levels, and flush the buffer to the stream whenever it passes 1u << 16 bytes. At any moment only one element's JSON tree is alive. I could have written a full streaming serializer for every picojson value, but reusing picojson's own output for each piece keeps the number and string formatting identical with far less code.

Re-indenting depends on the exact shape of picojson's pretty output. It ends with a line break, which I drop. Every inner line break becomes a break followed by two blanks per depth. The brackets need care at the edges. An empty elements list must come out as "[]" with no inner break, and a non-empty one closes with a break and two blanks before the bracket. The root closes with a break only when it has members, then "}" and a final line break. Keys go through picojson::serialize_str so any escaping matches.

For reading, I pull only modelOffset and zoom into a small object for the JsonFields that reads them. For the key check I build a separate object holding just the top-level key names with null values, under the same "the top level" label, so the error text for an unknown key should stay as it is. ReadElements reserves the current size plus the array length before appending. These copies are cheap because they never touch the element data.

The header declares the new overload with a comment. Anything that saves a project to a file could now write straight to a file stream, but which callers should switch still needs a look.

Tests should pin several things. The string form must equal what picojson::value(root).serialize(true) gave before, byte for byte, both for a model with elements and for one with none. The stream overload must write the same text and return false on a failed stream. A write-read round trip must still reproduce the model, including modelOffset and zoom. An unknown top-level key must still be rejected with the same message.